Three things about a practice sheet need fixing. A poem pasted with line breaks is run together into wrapped rows, so its verses and stanza gaps are lost; users want an option (`--keep-lines` on the command line) that starts each line on its own ruled row and keeps an empty line as an empty row. Characters the chosen face cannot draw, such as emoji or CJK, vanish without a word; users need to be told which ones they are. And the default PDF file name comes straight from the font name, so a name containing slashes or dots can land outside the temporary folder.

Today the renderer treats the content as one run and wraps it to the width it is given. The existing `linesStandOnRuledRows` test checks that wrapped lines sit on ruled rows and that `rowsHeight()` is the text height plus a quarter-row margin. Nothing in that path looks at newlines. That makes the newline-respecting layout something the config has to carry. It arrives through the reducer like the other book settings, so the CLI and any other front end reach the same state. Because it is a config setting and not a renderer argument, I can test it by reducing a keep-lines action and then `updateContent` onto the default config.

For the layout test I give the renderer a width of 4000. At that width the whole sample fits on one line, so any break in the output can only come from a newline. With the option off, the four input lines must collapse to one run. With it on, I expect "Who has seen the wind?", "Neither I nor you:", an empty string, and "Who has seen". The empty line matters: a stanza gap has to become a blank ruled row and must not be swallowed. Removing punctuation must remove the marks but keep the same rows, so that case expects the same shape without "?" and ":". In copying mode each text line takes every other ruled row, so I check `ruledRowTop(n * 2)` against `n * lineAdvance` there and `n * 1` in tracing mode. Height must still be line count times advance plus `ceil(rowHeight * 0.25)`. I trim each line text before comparing so that trailing spaces left by the layout don't make the test brittle.

For unsupported characters I want a function that takes the text and the sheet's font and returns each missing character once, in the order it first appears. Repeats collapse, so two smileys give one entry. Latin letters, an accented é, spaces and newlines must not be reported, or the warning turns into noise on every sheet. Each entry may carry a fallback family that the system would use. If it does, that family must differ from the sheet's own face; otherwise the hint is meaningless. I also need a readable code-point string for messages. Emoji often come with a variation selector, so "U+1F600 U+FE0F" is what users should see for a smiley followed by U+FE0F. I use the shipped "Italic Four" face through `textFontFor` so the test runs against the same font the app uses.

The PDF path comes from `SheetExporter::pdfPathFor`. It stays under `AppPaths::tmp()`, and the font-name part has to become a plain file name. Forward and back slashes become underscores, and so do control characters and the drive colon. Leading dots are dropped, which is why "../../evil" becomes "_.._evil". A name that ends up empty, or is only dots, falls back to "Copybook". I could simply reject bad names. But the name comes from a font the user picked, not from something they typed as a path, so quietly replacing the bad characters is kinder than failing the export.

The test compares the exact path for each case and also runs a shared `isPlainFileName` check on the result. That way the rule and the helper cannot drift apart.

The CLI needs its `--keep-lines` option wired to the same reducer action, and a warning path that names the missing glyphs. Those are probably covered by the command tests being extended alongside this work.